The move-validity check in Tabuleiro::validade works out whether the path between the two squares is clear on every call, whatever piece is moving. Pawns, knights and kings never use that result, and a bishop, rook or queen only needs it when the target really lies on its line. This check runs constantly during move generation and search, so the waste matters. The path should be examined only when the answer depends on it, with the same results as now. Some long pawn-attack lines in the table setup and a stray blank line could be tidied too.

Right now validade rejects empty origins, same-square moves and captures of one's own pieces. Then it sets a const bool livre by masking t.entre[de][para] with ocupadas() before it switches on tipo(p). So every call reads the between-squares table and rebuilds the occupancy set, even for PEAO, CAVALO and REI, which use peao, t.cavalo or t.rei and ignore livre. For sliders, the && that follows can't skip that work, because it has already been done.

I want the occupancy test to run only when it is needed, and only after the cheap geometry check. I'll make livre a small capturing lambda and call it as livre() in the BISPO, TORRE and DAMA cases. Then && short-circuits it: t.diagonal or t.reta is tested first, and the path is checked only if the target is on the line. Another way is to write the mask expression out in each of the three cases. That copies the same expression three times, so the lambda keeps one definition and is just as lazy. Capturing by reference is fine because the lambda never outlives the call. None of the arguments change between the switch and the call, so the result is what the old eager value would have been.

While I'm here I'll wrap the two long pawn-attack lines in gera_tabelas onto separate lines and drop the extra blank line before the namespace closes. Neither changes behaviour. A test should check that validade gives the same answers as before for every piece type. That means blocked and unblocked slider moves, sliders aimed off their lines, pawn, knight and king moves, and the early rejections for an empty origin, de == para and a same-colour target.